When another program keeps a lock on one of our files, such as a record lock held by a second tool, the lock call here waits forever and the program hangs. It should wait only a few seconds and then fail with a plain "another program is using it" message, and tests need to be able to shorten that wait. A failed folder flush after a rename is silently ignored and should be reported. We also need a way to create a new file that never replaces one another process made meanwhile. Leftover temporary files in a data folder should be cleared, and paths in messages should display readably.

Today lockFile loops on F_OFD_SETLKW and retries on every EINTR, so a holder that never lets go blocks us with no end. syncFolder is void and ignores both a failed open and a failed fsync. renameOver therefore reports success even when the new name may not be on disk. writeFileAtomic creates, locks, chmods, writes and fsyncs its temporary file inline. When the rename fails, its fail lambda overwrites whatever renameOver put in *why. Every message splices the raw path in directly.

For the bounded wait I want to keep waiting in the kernel rather than fall back to polling. A blocked F_OFD_SETLKW is handed the lock as soon as the holder releases it, but a poller can lose every race against a busy holder. So I first try without waiting. If the error is not EAGAIN, EACCES or EINTR, I report it straight away. Otherwise I compute a deadline from a configurable limit, stored as an atomic with a default of 5000 ms and exchanged by setLockWaitLimit. I arm a POSIX timer with SIGEV_THREAD_ID on the calling thread, so the signal reaches the thread that is blocked and not some other one. The signal, SIGRTMIN+7, gets a handler that does nothing and is installed without SA_RESTART, so the fcntl returns EINTR. Each EINTR re-arms the timer with the time left. Once the deadline passes I make one last tryLockFile and otherwise fail with EWOULDBLOCK and "다른 프로그램이 사용 중입니다". If timer_create fails, I poll every 2 ms. The timer is always deleted. busyMessage gives callers the same text, followed by a request to try again later and the file name.

syncFolder becomes a bool that keeps errno across close. renameOver then fails with its own message when the rename happened but the folder flush did not. That changes what writeFileAtomic must do on failure. If the temporary name still exists, the rename never happened and I close and unlink. If it is gone, the file is already in place, so I only close. I must not let a later message overwrite renameOver's. To share the setup with a new exclusive-create path, I factor out writeTemporary, which makes the file, locks it, applies the mode, writes and fsyncs. I also factor out newFileMode for the umask-derived mode.

createFileExclusive returns Exists early if lstat finds anything. Otherwise it writes a temporary and moves it in with renameat2 and RENAME_NOREPLACE, so two creators cannot both win. Where the filesystem or kernel answers EINVAL or ENOSYS, I fall back to link plus unlink of the temporary, since link also refuses an existing name. EEXIST at that point means someone got there first, so I clean up and return Exists. After success the folder is flushed, and a flush failure is reported as Failed.

For cleanup, removeStaleTemporaries keeps its prefix match but shares a removeUnlessHeld helper. That helper unlinks only a regular file it can lock exclusively, so a live writer's file, still locked from writeTemporary until the rename, survives. A folder-wide variant needs a name test: a leading dot, ".tmp-", then six alphanumerics as mkstemp makes them. The variant probably gets called when a year folder is opened. All messages go through txt::nameForMessage, and other modules can call it too.

Tests should pin down several things. A second descriptor holding the lock makes lockFile return false after a shortened limit, with EWOULDBLOCK and the busy text. createFileExclusive returns Exists on a present file and leaves no temporary behind. A stale, unlocked ".x.tmp-Ab12Cd" is removed while a locked one stays. Opening a year folder after a save that died mid-write leaves no dot files and restores the table.